When a Touchstone file is saved, the name typed is taken too loosely. An extension other than .s2p or .ts is written as typed. So are a name that starts with a dot, a name with a blank at either end, and a name holding a control character. None of these files shows up in the lists of Touchstone files afterwards. If a folder or some other non-file already stands at that name, the user is not told plainly. Disk errors are also reported in general words even when the system gave a precise reason.

Wanted: refuse such names with a clear reason. Leave anything that is not a file untouched. Say why a write failed.

Today writeTouchstoneFile rejects only a typed name that hasFolder flags. It then looks for a last dot that is neither first nor last. If it finds one, it keeps the name as typed, and otherwise it appends .s2p. So "AMP.txt" and "v1.2" are written under exactly those names. ".s2p" becomes ".s2p.s2p", a dot file. Blanks and control characters pass straight through. The result is files that the Touchstone lists will not offer back. After that, findByOwnName matches a file in another case and the user is asked about replacing it. Nothing distinguishes a folder, or a link that leads out, standing at the name. Failures are described through diskFailureWords(f.kind()), which drops whatever errno the failure carried.

I want the naming rule in one pure function in the formats code, touchstoneFileName. It returns either a name or a refusal sentence, which the screen prints with printWrapped. That way the rule can be tested without a disk, and it can match the listing rule rather than sit as ad-hoc checks in the dialog. The cases it has to pin down are these. "AMP" becomes "AMP.s2p". "amp.S2P" and "BFP640 VCE2V.ts" are kept. "AMP." becomes "AMP..s2p", because a trailing dot is no extension, just as before. The refusals are: a leading dot (".", "..", ".s2p"), a leading or trailing blank, any extension other than .s2p or .ts, a folder separator of either slash, and a control character. The test checks both that the name is empty and that the refusal says why.

For what already stands at the name, I ask the disk through standingAt instead of relying on findByOwnName alone. If it reports something other than a file, I say what it is and leave it as it is, then loop back for another name. If it reports a file, I still resolve the case through findByOwnName and ask before replacing. The comment should say that a link to a file in this folder counts as a file. A link leading out of the folder should now make writeByOwnName fail with BadFileName rather than be replaced. The directory test's expectation flips accordingly, and the link is left in place.

The three catch sites in this file change to pass the whole RuntimeFailure to diskFailureWords, so a system reason such as "file name too long" or "read-only file system" reaches the user. That overload lives elsewhere. PermissionDenied also gets its own words there, "permission denied", in place of the generic read-or-write sentence. The failure-words test should cover both the errno case and the fallback, where no errno is given.